The graphical interface factory builds switches, 2D pads and grid displays that always behave the way the shared library does. Dovrena's build needs these three widgets to behave the Dovrena way instead, and today the factory's chosen variant never reaches them. Whatever variant the factory is set up with should carry through to each switch, pad and grid it creates.

Right now InitSwitch, InitComposant2D and InitAffichageGrid build CSwitch, CComposant2D and CAffichageGrid from the descriptor and the computed Place. None of them receives the factory's variante_, so each widget keeps its library behaviour. For CSwitch that behaviour is swapping to the first or second skin after a release. For CComposant2D it means drawing rays and never calling invalid on update. For CAffichageGrid it means the side-by-side two-level layout and locator creation that ignores snapping. The widget constructors now take a VarianteComposants argument. For CSwitch it defaults to Bibliotheque in the header. For the other two I should check whether a default exists. Either way the factory is where the variant is known, so it has to pass variante_ explicitly. Leaning on a default would silently put Dovrena's build back on library behaviour.

The fix is simply to append variante_ as the last argument in the three constructions and to change nothing else in them. That includes the tag casts and setTransparency on the pad. Other call sites that build these widgets directly probably still need a look, to decide whether they should also forward a variant. A test should build each widget through the factory set up as Dovrena and check that the variant reached it. For CSwitch this is easy to read through variante(). For the pad and the grid it can be checked through behaviour, for example SetDrawRay having no effect on the pad.